Both correlation components, COR2 and COR3, check that the means in MEANS1 belong to the data in the data storage file. Data whose values are subnormal floats, such as 1.0e-40, 1.1e-40 and 1.3e-40, probably fail that check today. A mean rounded to the subnormal spacing is still the data's own. Such data should be accepted and its correlations reported.

The check is mean_is_own. It now sits with the reader of the data storage file in namespace dsf, and COR2 and COR3 both take it through using-declarations. It compares the stored single-precision mean m with the mean `own`, totalled in double precision. It allows for the rounding of a stored float, and uses rms to bound that rounding where the mean lies near 0. That allowance probably assumes the 24 bits of a normal float. Below the least normal float, spacing is fixed at 2^-149, so a stored mean can be off by up to half that. Relative to a mean of about 1.1e-40, this is far more than a normal-float allowance. My guess is that such a mean is treated as foreign and the run is refused with the "MEANS1 IS NOT THE DATA'S" remedy. The tolerance has to count an absolute half-spacing of the subnormal grid, not only a relative one. It still has to refuse means that are truly another data set's.

I am adding a fixture, subnormal_values: three variables by three subjects. The first variable holds 1.0e-40, 1.1e-40 and 1.3e-40, and its stored mean lies as far from the data's mean as half of 2^-149 allows. I run it through both COR2 and COR3 with a blank card. Each case must pass the check, and r(2, 1) must match numpy's 0.3273595979825456, computed from the stored values. Since the check is shared, one fix covers both components. The neighbouring single-precision range checks in COR3 are separate work.